The test player used by the end-to-end tests keeps a raw pointer to the log of the test application that created it, plus a callback that reaches back into that application. The recipe sound player is one for the whole process, so it outlives the application. When the next test runs, that player still writes to a freed list and calls into a destroyed object. The run can crash or corrupt memory, and this starts to matter as more tests go through the recipe screens. A player that outlives its application should simply stop logging and stop calling back.

Right now `Prehravac` is built with a `QStringList*` and a `std::function` that captures the `SoukromaAplikace` through `this`. Every `open`, `play`, `pause` and `close` writes through `*m_log` without any check, and `open` calls `m_poOtevreni` whenever the backend open succeeded and it is set. The backend factory registered in the `SoukromaAplikace` constructor also captures `this`. Nothing ties any of these to the application's lifetime. A player that is still alive after `~SoukromaAplikace` has pointers to `prehravani` and to `priOtevreni` in an object that no longer exists. The recipe sound is created once for the whole process, so it is exactly that kind of player.

I want the application to own a small shared record that holds what the player needs: the log pointer and the open callback. I'll call it `Prehravac::Spojeni`. Each player holds a `shared_ptr<const Spojeni>`, and the factory captures the shared pointer, not `this`. In the destructor the application resets the record to empty with `*m_spojeni = {}`. From then on the log pointer is null and the callback is empty. Because the record is shared, it stays valid for as long as any player or the factory still refers to it, and a late call finds nothing to do.

I could hand players a `weak_ptr` to the application, or keep a global "current application" that the destructor clears. The weak pointer would force the application itself to be owned by a shared pointer, which the tests don't do. A global would leak state across tests. A shared record with nullable fields is the smallest step, and the factory and the players get the same protection.

All four methods now write through one helper, `zapis`, which checks the log pointer before writing. The entries keep the same text as before: "video: " or "sound: " followed by the action. `open` still calls the callback only when the backend open succeeded and the callback is set. The header needs the struct, the new constructor, the helper and the `m_spojeni` member on `SoukromaAplikace`. The class comment there should say that a player which outlives its application logs nothing more. I clear the record first in the destructor, before forms are unloaded. That means closes triggered during teardown are not logged either, which is fine because no test reads the log after that.

A test should pin this down across applications. The first application plays a recipe sound and is destroyed. A second application is created in the same process and drives the same long-lived player again. The process must not crash, and the second application's `prehravani` should hold only its own entries, with nothing left over from the first application. The new main-screen-to-recipe walk, run after the existing recipe test, probably exercises exactly this path.